When a program open in a tab is changed on disk by another editor, the window never notices. The tab keeps showing the old text, and "上書き保存" silently writes over the newer file. The window should notice such changes once it is idle. If the tab has edits of its own, it should ask whether to reload, keep the tab's text, or compare the two first, and it should ask the same before overwriting. The program list and recent-files menu should show when a file is gone. "行へ移動" should use the numbers the gutter shows.

Today the "上書き保存(&S)" action is an inline lambda in buildMenus. It syncs the editors to the pool, calls workspace.overwriteSave for the active tab, and clears the document's modified flag if that succeeds. It never asks whether the file on disk still matches what the tab loaded. Nothing watches the files of open tabs either, so a change made outside is invisible until the user happens to reopen the file. I want the save path in a named member, overwriteActive, so the menu, tests and the new check all go through one place.

The decisions belong in the environment layer, not in Qt code, so that scripted tests can drive them. UserInterface gets two hooks. askFileChanged returns a FileChangeAnswer (Reload, KeepMine, Compare, Cancel); its default is KeepMine, or Cancel when saving. showComparison takes the file's lines and the tab's lines. MainWindow overrides both with real dialogs. For the comparison I'll write compare_texts as a free function that turns the two texts into a unified listing headed "--- ファイル" and "+++ このタブ", with "-", "+" and " " lines. Keeping it free of the window makes it testable on its own.

To detect changes I'll use a QFileSystemWatcher over the open tabs' files. I won't act in the signal handler. Changed paths go into a QSet, changedFiles_, and takeInDiskChanges handles them once the window is idle. A modal question spins the event loop, and the watcher can fire again while it is open, so askingAboutFiles_ guards against asking twice. Some editors save by replacing the file, and the watcher may then drop the path. watchOpenFiles probably has to re-add paths after every change, and after opening or closing tabs. Whether our own overwrite or reload triggers a spurious question still needs a look. Per the interface comment, the question is only for tabs with edits of their own. An unedited tab can probably just be reloaded. A deleted file is another case to handle.

The file list has a related problem. It currently keys everything on the item's text: currentTextChanged feeds the preview, and a double click opens item->text(). If a row is to say its file is gone, the display text can no longer be the entry. So the entry moves into the item's UserRole, read back through a static listedEntry, and the preview connects to currentItemChanged. The recent menu used to build paths itself. It should instead go through openListedFile with the entry, show Workspace::listedName, be disabled when listedFileExists is false, and show the full path as a tooltip. While I'm here, goToLine's comment should say the line is the gutter number minus one. The dialog and error messages speak in gutter numbers, which is why the newcomer test's expected message moves from 行 60 to 行 61.

The console is now a ConsoleView rather than a plain QListWidget, so the accessor and member change type. Tests that read item(i)->text() or selectedItems() switch to rowText and selectedCount.

Tests should pin down several things. An edited tab whose file changes produces exactly one question. Reload takes the disk text, and KeepMine leaves the tab alone. Compare shows the disk and tab lines and then asks again. A save answered with Cancel writes nothing. ScriptedUi records fileQuestions and comparisons and answers from a queue for this. compare_texts needs its own check of the header lines and the line prefixes.